Several GUI test files each carry their own copy of the same small helpers: writing a Settings.set that names the bundled simulator, writing an executable fake-simulator script, counting pixels of one colour in an image, grabbing a window from the screen, focusing a numbered field, and adding a port to a board. The copies have begun to differ, for example a port helper that fixes the position from the ID. I want these shared by every GUI test so new tests can use them, and so the screenshot test can grow to cover the edit window without copying more code.

Today the shared test support file holds only `NewDocument` and the `ModalAnswers` machinery. Everything else is copied between test files. The voltage-noise dialog test has its own `AddPort`, which places the port at 10 + 10·id, and its own `Focus`, which goes through `Control<QLineEdit>`. The frame test has `WriteValidSettings` and an inline script writer inside `SimulatorScript`. The result-screenshot test has `CountColour` and the screen-grab code inside `Capture`. I am moving one version of each into the support file, under names that say what they do: `AddPort`, `WriteSettingsNaming`, `ExecutableScript`, `CountColour`, `GrabFromScreen`, `FocusField`.

Some choices come from the new call sites. `AddPort` takes x and y explicitly rather than working them out from the ID, so each caller states the position; the existing callers pass what the old formula gave (10,10 / 20,10 / 50,10). `WriteSettingsNaming` takes the simulator path as an argument instead of reading `KORVEX_SIM`, because the support file should not depend on a build define that only some tests have. `FocusField` looks the field up with `findChild<QLineEdit*>` by its number as the object name, and sends nothing if no such field exists. It does not use `Control`, whose behaviour on a missing field I would need to check. `CountColour` clips the area with `intersected(image.rect())` instead of clamping by hand, which gives the same loop bounds more simply. `GrabFromScreen` saves the full screen to the given path and returns the part covered by the window.

Beyond this file, I have to delete the local copies, rename `Focus` to `FocusField` at its call sites, and make `StartFrame` write the settings on its own unless told not to. The screenshot test becomes a frame screenshot test that also checks the edit window. The tests themselves pin down the behaviour: the dialog wheel tests must still pass with the new focusing, and the screenshots must still find the scale colours.